Filling in the exercise counts of the table of contents is slow on a large level table. The counting queries the table eight times, once per exercise kind. It then compares every counted chapter code against every entry of the index tree. The time grows with the table size and with the number of codes times the number of entries. The counting should read the table once and walk the tree once. The result must stay the same: each code's total on the first entry holding it, and the per-kind counts in page order (QCM through QMT).

Today `CountChapterExercises` loops over page numbers 1 to 8. For each page it opens `CountQueryText(ExoTableName, TypeOfPageNumber(t))`, a GROUP BY codeExo restricted to one typeExo, so the level table is scanned eight times. `ChapterCountTable` keeps two parallel `TStringList`s. From the second page on, `BeginPage` appends ", 0" to every code's text. `Add` finds the code with `IndexOf`, which is linear per row. For a known code, `Add` pops the trailing "0" and appends the count. `Total` recovers the sum by reparsing that text through `SumTypeCountsText`. Afterwards, for every code the whole node list is searched for the first node whose data equals it. That is codes times nodes comparisons, on top of the eight scans. The count is also narrowed to int.

I will issue one query that groups by both codeExo and typeExo over `typeExo IN (1..8)`. I mark the table NOT INDEXED. Using the index on the code would look every row up in the table anyway and still need a sort by kind, so a plain pass over the table is better. Keeping eight queries and only swapping the string lists for a map would fix the lookup cost but not the repeated scans. Each row now carries its typeExo rather than a page number, so `Add` maps it through `PageNumberOfType` from the sequence header. It sums into a fixed array of eight `long long`, keyed by code in an unordered map. Summing instead of overwriting does no harm if a code/kind pair shows up twice. `Add` still skips an empty code, and it drops any kind outside 1..8.

The tree side becomes one walk. Each node's remark is cut as before. Then `TakeEntryData` hands out the "code NbExo = total" data once per code, so only the first entry holding that code gets it, matching the old `break`. It returns false for codes without exercises and for later entries. I guard with `HasData()` so nodes without data are not looked up. `Counts` becomes keyed by code and returns "" for an unknown code. Any caller still using the index-based `Code(i)`, `Counts(i)` or `Total(i)` needs a look and probably a rewrite. The header needs `<array>` and `<unordered_map>`. The reading loop can fetch the three fields once and iterate First/Eof/Next.

Tests should pin down several things. The exact `CountQueryText` string. That the kind-to-page mapping puts counts in page order, not typeExo order. That empty codes and kinds 0 and 9 are ignored. That the `Counts` format looks like "2, 0, 0, 0, 0, 0, 0, 3", and is "" for an unknown code. That `TakeEntryData` returns the summed total on the first call and false on the second and for unknown codes. And that `Count()` equals the number of distinct codes.